In the enrolment dialog, pressing Enter after typing the code does nothing useful, because the text field passes Enter on. Users expect Enter to act like pressing "Connect", but only while Connect is enabled, and the cursor should stay in the field. This saves reaching for the mouse.

Today WatchedInput::handle returns 0 when the field is disabled, tracks focus changes, and hands every event, focus changes included, to Base::handle. FLTK's input does not consume Enter there, so the key goes on to the window and the dialog's Connect button is never triggered. I want a per-field Enter hook kept in FieldState next to focused and enabled. When a keyboard event is FL_Enter or FL_KP_Enter and a handler is set, I call it and return 1. Returning 1 consumes the key, so the field keeps focus. I copy the std::function before calling it because the handler may replace itself while it runs. Without a handler, Enter still passes on as it does now. The disabled check still comes first, so a disabled field ignores Enter.

In Enrol::open I attach a handler that sets the same connect_pressed flag the button's callback sets. This way the flow's existing connect_enabled logic decides whether anything happens, and I do not duplicate that rule. Tests should pin down four cases: both Enter keys fire the handler and are consumed, a field without a handler passes Enter on, a disabled field does nothing, and Enter with Connect disabled does nothing.